The recent-activity list on the status screen and the exported proof report build their rows straight from the stored run records. Other screens probably show a normalised view of each run, so the same run can look different depending on where it appears. Both places should show runs the same way.

Today `recentActivityRow` reads the `RunRecord` it receives as-is: `isSuccess(run.outcome)` drives the symbol and the rest of the row. `proofEntries` likewise passes the result of `history.recentRuns` straight on. Neither goes through the shared presentation step in `ShownRun.hpp`. That step probably adjusts what a raw record means for display, for example its outcome, so these two views can disagree with the rest of the app. I'll apply `shownRun` in both places.

In `recentActivityRow` I rename the parameter to `recorded` and shadow it with a local `run = shownRun(recorded)`. The rest of the body can then stay untouched. This is simpler than making every caller remember to convert first. In `proofEntries` the runs vector loses its `const` and each element is replaced in place before the checks and drills are fetched. It still needs a look whether `shownRun` is safe to apply to a record that has already been converted, in case some caller already passes shown runs. A test should feed a record whose shown form differs from its stored form. It should then check that the recent-activity symbol and the proof report entry both reflect the shown form.